When a station list is sent to a handset that never answers, the station window goes on showing "Liste gesendet", even though a time-out error box appears. The window's status should change to the time-out error so that it agrees with the message box.

SendenListe currently sets replyAwaitedBy_ to ReplyFor::MainWindow. When the reply timer runs out, RxTimer_Timer only emits parameterStatusChanged for the parameter window and then shows the time-out message. A list send therefore leaves the station window's status as "Liste gesendet". The cause is that the enum cannot tell a list send apart from whatever else uses MainWindow. I could make MainWindow emit listStatusChanged too, but MainWindow probably covers other transfers whose windows should not get a list status. So I am adding a third value, StationWindow, setting it in SendenListe, and emitting listStatusChanged(timeOut) for it next to the parameter case. The message box is still shown in every case.

I still need to check that listStatusChanged is wired to the station window's status text and that nothing else depends on SendenListe using MainWindow. The test uses a silent simulated handset. It sends a one-entry list and checks that the status first reads "Liste gesendet". It then waits for the status to read "Fehler: Time-Out" and checks that exactly one time-out message appears, titled "Datenübertragung".